For pairs of integer polynomials in several variables, the gcd code removes the contents first and only then runs the modular method on the primitive parts. When the flat routine can compute every image, that ordering wastes work: it takes contents in every variable even though the modular images could carry them at the cost of one-variable gcds. Large pairs of that kind should go through the modular method whole. The result must be exactly the gcd the content-first route gives, and there should be tests that show it.

Today primitive_part_gcd goes straight from the stash setup to the coprimality pretests and the contents. The modular method only runs later, through modular_method_step, and basic_mod_method is documented as taking operands that are primitive in their top variable. For flat-image pairs the images already include the contents in every variable, so stripping the contents first is redundant and costly. My plan is a step that runs before gcd_modular_pretest. Above a node total, flat_first_cutoff with a default of 200, and over the integers, it calls the method on the whole operands through the existing stash wrapper, which I factor out of modular_method_step as run_with_stash. basic_mod_method gets a flat_only flag. With it, the method returns at once when flat_images is false, and when the flat routine declines an image it gives up instead of computing that image with the modular driver. If the step declines, the operands, state and stash must be left as they were so the old road carries on. The precondition in the header also drops "primitive", and the result is now described as the gcd divided by its integer content.

I am not reordering the whole choice, because for non-flat pairs the content-first route probably stays cheaper. A side path with a clean fallback keeps the old behaviour everywhere else.

The test has to cover what the images must carry: planted contents free of x1 and multiplied by an integer and a power of x1, with that content both shared by u and v and present in only one of them, including an empty shared content. Beyond checking the planted gcd, it compares driver_gcd with flat_first_cutoff at its default against driver_gcd with the cutoff raised to INT32_MAX, which forces the content route, and it requires the two answers to be equal. A ledger check confirms that no nodes leak.